The Port tab shows no sign of which scales the store knows about or how each one's last transfer ended. To spot a scale that is behind, the operator has to dig through the history. The tab should show every known scale read-only, with its names, the PC, its last job, when and how that job ended, and when it was last confirmed.

Right now buildPortTab in MainWindow ends with the button row, which includes cmdHistory, and then pads the rest of the page with a stretch. The space is empty, and the command-line side already answers a "scales" query from the store. I'll replace that stretch with a "Known scales" group box holding a QTreeWidget. It gets a stretch factor of 1 so it takes up the free space. The tree has seven columns: Scale, Names, PC, Last job, Ended, How it ended, Confirmed. It is flat, with no root decoration and no selection, since the list only reports and acts on nothing. I'm using a tree rather than a QTableWidget because rows are added whole.

The widget needs to be named "lstKnownScales" and stored on Controls, which needs a forward declaration and a new member. That lets MemoryActions fill it during refresh from the store's list of scales, asynchronously. A stale-answer guard on asked_ is needed there. Running or cut-off jobs will have no valid end time. A GUI test should do a PLU download and then wait until one row shows "PLU download ALL" and "THE END".